The statistics code is a single `Stats` class declared in one header, `stats/Stats.h`, and that class mixes unrelated concerns: the 24-hour chart series, the head-of-list snapshot, and probes such as the event histogram, the Suricata process check and the rules-file date. Anything that needs one helper pulls in all of them, and the tests for the pure chart steps depend on the whole class. The statistics code should be split by concern into free functions in a `stats` namespace, with one header per concern. Callers and tests should keep the same behaviour, messages and chart output.

Right now every statistics entry point is a member of `Stats`: `modifyValues`, `parseIso8601`, `generateTimeLabel`, both `generateChartData` overloads, `convert_vector_to_json`, `prepare_data`, `get_stats`, `get_histogramm`, `isSuricataRunning` and `getLastModifiedDate`. They are spread over several source files, but all of them include `stats/Stats.h`. The class seems to hold no state, since every call goes through `Stats::` as a static-style qualifier. It acts as a namespace without being one, and the single header couples the chart code, the snapshot and the probes.

I'll turn the class into a `stats` namespace and split the header three ways. `StatsSeries.h` covers the chart pipeline, from reading the "stats" and "stats_report" lists, through the increments and ISO time parsing, to the 48 half-hour slots and the JSON output. `StatsSnapshot.h` covers `get_stats`. `StatsProbes.h` covers the histogram, the Suricata probe and the file date. I considered keeping `Stats` and only splitting the header, but a class cannot be declared across several headers, so free functions in a namespace is the natural form. Each source file wraps its definitions in `namespace stats { ... }` and keeps its anonymous namespace nested inside. That leaves helpers such as `readWholeList`, `newestFirst` and `readHeadEntry` internal.

While writing the probes header I'll add `getRulesFileDate`, which reads `config::kRulesFile` through `config::readString` and passes the result to `getLastModifiedDate`. The header documents that libconfig exceptions pass through. Callers that currently look up the rules file themselves will probably want to use it, and those call sites still need a look.

The bodies stay the same apart from the qualifier. `modifyValues` still returns empty for fewer than two points. `parseIso8601` still throws "Failed to parse time". `generateTimeLabel` still uses the classic locale with fixed formatting. Unqualified calls inside the namespace, such as `generateChartData(points, now)` and `convert_vector_to_json(newestFirst(...))`, still resolve because they now sit in the same namespace. `StatsException` stays where it is, and the probes header includes it, so catch sites keep working. I also need to check for name clashes. A function called `stats::get_stats` could shadow or confuse existing `stats` identifiers, and "stats" is already used as a Redis key string, though a string is no conflict.

Every other includer of `stats/Stats.h` has to move to the narrower header and swap `Stats::` for `stats::`. That probably means the HTTP handlers or whatever serves the charts, plus the integration tests, which already need the `get_resource_stats_as_DataPoints` rename. `Stats.h` itself should go away once nothing includes it. Build lists naming the old header may need updating too.

The unit test for the pure chart steps should include `stats/StatsSeries.h` first, following the convention that a file includes its own header first. That shows the header is self-contained, and gtest moves below the standard headers. The test assertions stay as they are. Increments come out oldest first, parsing ignores fractions and offsets and reads local time, other forms are rejected with the exact message, the labels run from "-24.0h" to "1.5h", an empty series gives 48 zero slots, the greatest sample in each half-hour wins and future points add slots up to 50, and the JSON text keeps the given order. With those unchanged, the tests confirm the reorganisation changes no behaviour.